The GUI-thread dispatcher and the command-line event loop each carry their own copy of the same blocking-send machinery: a mutex, a condition variable, a list of pending calls, a lock-free size counter for spinning, and a closed flag. The copies already differ in small ways and are hard to reason about. Locking is also unchecked, so nothing catches a field touched without its mutex. Both dispatchers should keep their behaviour, including shutdown releasing every waiting worker, while sharing one well-tested send path and having their locking checked at compile time.

Today QtDispatcher keeps a std::mutex, a condition_variable done_, a std::list of shared_ptr<Call> in waiting_, an atomic queued_ that mirrors the list's size for watching without the lock, and the watching_ and closed_ flags. postServe asks the GUI loop to serve, serve drains the queue, and execute runs one call unless it was already served or given up. EventLoopDispatcher repeats the pattern with its own Item, deque, queued_ counter, spin budget and closed_ flag. Two hand-written copies of spin-then-sleep waiting, close-and-release logic and exception handling are two places for the same subtle bug.

I plan to fold that shared core into a common SendQueue, covering push, pop, run, await and close, and have both dispatchers hold one. The event loop can put posts and sends in the same queue so they are served in arrival order. QtDispatcher keeps posts on Qt's event queue and uses the SendQueue only for blocking sends. It still needs its own mutex for watching_ and closed_. I'll switch that mutex to the annotated common::Mutex, mark those fields GUARDED_BY, and mark postServe REQUIRES(mutex_) so the compiler enforces how it is already called. Where both locks are held, mine comes before the queue's, and the header should say so to avoid lock-order inversion. Other users such as UserList and RemoteReader move to the same annotated types.

A test should pin down four things. Shutdown returns false to every blocked send and drops later posts. A send from the owner thread runs inline. A throwing call still releases its waiter. In the event loop, posts and sends are served in the order they came.